A header autofilter today spans every column that holds a cell anywhere on the sheet. Columns to the left or right of the header row can get filter buttons over empty header cells. The filter should cover only the header row's first cell to its last, and the rows under it.

Right now survey_cells tracks first_column, the leftmost column of any cell on the sheet. header_filter pairs that with sheet.max_column() to build the range from the header row down to max_row. So a stray cell in a column left of the header, or a long data column past its right end, widens the filter beyond the header. What I want is the header row's own first and last columns. The survey already walks every cell in parallel parts, so I'll hand it the header row through SurveyAsks. It will then record header_first and header_last with a min and max per part and merge them afterwards. That is cheaper than a second walk over the header row. It also lets me drop first_column, which nothing else probably needs, though I'll check.

The header row has to be known before the survey runs. So header_row becomes a small function that returns the last frozen row, or the first row holding cells. It returns 0 when the filter isn't a header filter, so no row matches. The same function gives the filter's top row in dress. If the header row has no cells, header_last stays 0 and I emit no filter at all, where before a range was built anyway unless the sheet held no cells. Tests should pin this down: a cell left of the header and a data column past its right end both stay outside the range, a frozen header row works, and an empty header row gives no filter. The SheetLook comment needs updating too.